Tests that start their own Firebird server with scripts/fbserver.sh, such as the connection-server tests, cannot use the shared test helper, because it only reads the run's own server settings. So they re-read fbserver.env themselves and rebuild the DSN and connection strings by hand. The shared helper should be able to describe a server started in any folder, so those tests stop duplicating it. Any unused SMTP sink helpers should go too.

Right now `firebirdServer()` always reads `runDir()/fbserver.env` and fills a `FirebirdServer` field by field. `OwnServer` in the connection-server tests starts fbserver.sh in a `QTemporaryDir`, so it keeps its own `QMap` of env values. It also has its own `dsn` and `connString` helpers that rebuild strings the shared struct probably already knows how to build. The cleanest fix is to give `firebirdServer` a folder parameter that defaults to `runDir()`. Existing callers stay unchanged, and `OwnServer` can hold a `test::FirebirdServer` and call its `dsn` and `oleDbConnString`.

While I'm in the function, I'll return a brace-initialised struct. That ties the order host, port, user, password, dbDir to the member order, so I must check the struct's declaration matches. FB_PID is not part of `FirebirdServer`, so `OwnServer::start` still reads it with `readEnv` on its own.

`SmtpSink::envelope`, which reads the `.json` beside an `.eml`, looks unused. I need to grep for callers before I delete it. Once it goes, QJsonDocument and QJsonObject have no users in this header and their includes can go. I still need to check that no including file relied on them arriving through this header.

For tests, the kill and stop cases in the connection-server tests should still create and open databases on their private server. The isql check on `stop.fdb` should still read back "first" through `fb.dsn` and the struct's user and password.